On builds without vector instructions, such as the web page build, the fallback for additive blending in AddSaturated clamps each colour channel separately and is slow. I want it faster. Each channel must still saturate at 255 on its own without spilling into its neighbour, and the destination's alpha byte must be kept.

When SSE is absent, AddSaturated shifts out red, green and blue one at a time, adds the matching channel of the source, clamps each with std::min against 255, and reassembles the result under the destination's top byte. That is three extract-add-clamp sequences for every blended pixel. I can add the channels in parallel instead. Red and blue share one masked word and green sits in another, so every channel has a free bit above it to catch the carry. A set carry bit, minus itself shifted down by 8, gives 0xff for that channel, and OR-ing that in fills the channel with ones. A single word cannot do this because the bytes are adjacent and leave no spare bit.

The edges to get right are these. A sum of exactly 255 must not carry. A sum of 256 must saturate. 255 plus 255 must give 0xff, not 0xfe. The source's high byte must not leak into the result. The test should walk pairs drawn from 0, 1, 127, 128, 200 and 255, swapping which operand holds which value from channel to channel. It should expect each channel to equal min(a+b, 255) and the destination's 0x80 alpha to come through unchanged. The test needs <algorithm> for std::min. It only reaches the fallback on a build without SSE, which is probably the web build. Separately, the web platform's Clear can store two pixels at a time.